In the heads-up project list, a row flags only one thing: a grey "?" when git could not read the project's state. It does not show the other things left undone in a project, such as uncommitted changes, commits not pushed, being behind upstream, or a failed fetch. A user scanning the map cannot tell which projects need attention without opening each one. Each row should show one compact coloured mark for each outstanding reason, with the full wording in the tooltip and the accessible description. A reason the user has silenced for that project should leave no mark.

Today `TacticalPOIRow::setProject` compares the incoming project with the stored one using `sameRow`, stores the project, and returns early if the row looks the same. It builds the tooltip from `project.unknownStateText()`. `paintRow` reserves room for a single grey "?" when `isGitStateUnknown()` holds, and the pixmap cache key in `paintContent` includes that boolean. The row has no notion of attention reasons. It also has no notion of silences, which the catalog now keeps per project path and kind.

I want the row to take the same view the catalog's count uses. `ProjectAttention::reasons(project, silences)` gives the reasons, and `AttentionWords` turns them into short marks and full lines. I don't want to compute a second, ad hoc list from the project's fields. Doing it that way would drift from `pendingCount` and the listing filter, which the catalog now routes through `ProjectAttention` and the silences. So `setProject` gains an `AttentionSilences` argument, defaulting to empty so existing callers still compile. The row keeps the silences, the marks, and the joined help text. The help lines include only reasons that are not silenced. The marks come from `AttentionWords::marks(reasons)`, and I expect that function to already leave out silenced reasons, which is what the header promises. That needs a check.

The early return needs care. The list probably passes every row its project again on each hover or filter change. Recomputing reasons each time is wasteful, so I return at once when both project and silences are equal to the stored ones. The existing "looks the same" path has to stay correct too. `sameRow` may consider two projects alike while their reasons differ, for example a new fetch failure. So `looksSame` also requires equal marks and equal help. The project is still stored either way, as before. When the row does change, I set the accessible name. The description becomes `line2` plus the help lines, or `line2` alone when there are none. The tooltip is rich text from the help, or empty.

For painting, each mark is drawn in its own colour after the name, with a small `markSpacing` between marks. The usual `itemSpacing` goes after the last mark. The name's room shrinks by the total mark width, so a long name elides instead of overlapping. When there are no marks, the layout is unchanged from a row without the old "?". The cache key hashes every mark's text and colour instead of the unknown flag, so a colour change alone repaints. The `unknownMark` constant goes away. `unknownGrey` may still be used elsewhere in the file, which needs a look.

Other pieces have to change as well. The header needs the new includes and members, plus a `marks()` accessor for tests. The list that owns the rows has to pass the catalog's silences and rebuild when `silencesChanged` fires. The catalog merges fetch failures into projects before they reach the rows.

Tests should pin down several things. A silenced reason produces no mark and no tooltip line. A project whose `sameRow` view is unchanged but whose reasons changed still updates its marks and tooltip. Calling `setProject` again with an identical project and silences leaves everything as it is. A project with no reasons has an empty tooltip and an accessible description equal to `line2`.